Drawing a DataBar symbol currently runs the engine twice: once only to find the raster size, then again to draw. The second run repeats the sizing work, such as counting symbol characters from the data, which wastes time on every symbol. I'd like drawing to take a single engine run that both sizes and draws when the symbol fits the raster buffer. The output bytes and the returned codes must stay the same: an error from the data, a symbol too large for the buffer, and a normal draw. Sizing on its own must keep working as before.

Right now `runDataBarPasses` first calls `sizeDataBarJob`. That fills the request from the job with a null raster and `kOutputSizeOnly`, runs `runDataBarEngine`, returns a negative status as is, and returns `kPassesRasterSize` when `rasterSize` is outside 1..`kRasterBytes`. Only then does it point the request at the raster, switch to `kOutputDraw` and run the engine a second time. Every drawn symbol therefore pays for sizing twice, and the expanded path in particular repeats its character count.

My plan is to draw in one run and tell the engine how much room it has by setting `rasterCapacity` to `kRasterBytes`. The engine can then size the symbol and draw only when it fits. Both callers need to build the request from the job, so I'll move that into a small helper that takes the raster and output mode. I'll do the same for the "fits" test so the two paths can't drift apart. I'm keeping `sizeDataBarJob` for callers that only want the size rather than dropping it. I also don't want to cache the size from a separate pass, because the point is to do the sizing work once, inside the drawing run.

The main risk is the order in which errors are reported. The helper starts from a fresh `DataBarRequest{}`, so if the engine fails before it knows the size, `rasterSize` should still be 0 and the fit test fails. In that case I return the status when it is negative and `kPassesRasterSize` otherwise. That matches the old order: a data error came first, then the size limit. When the symbol fits, control falls through to the existing code that clamps the written bytes to `rasterSize` and clears the rest, exactly as after the old second run. One assumption needs checking in the engine and its line-writing code. They must honour `rasterCapacity`, writing nothing, or at least nothing past the buffer, when the size exceeds it. They must also still set `rasterSize` when the symbol is oversized, and that field may need adding or wiring up.

Tests should compare the drawn bytes and the cleared tail against the two-run results for each symbol type. They should show that an oversized symbol returns `kPassesRasterSize` and leaves the buffer alone. They should show that invalid data returns the engine's own negative status, not the size code. Finally, `sizeDataBarJob` should still report the same sizes and errors.